When I type into a field of the hosted program, the window title keeps no asterisk and the Save commands (both the menu item and the panel's Save tool) stay as they were. They only change once the typing is committed into the document. So the window claims the file matches what is on screen when it does not. Closing or switching programs in that state may also not prompt as expected. The unsaved indicator and Save should follow uncommitted typing at once. They should also clear again when the typing is undone.

Today MainFrame::ShowSaveState reads document.IsModified() to decide the title's asterisk and whether save_id is enabled. GetSaveStatus in the header does the same. The panel's DocumentStateChanged enables kSaveTool from document.IsModified() too. Typing that sits in an editor field has not reached the document, so none of these notice it. When text arrives, OnProgramText only calls UpdateEditMenu. When Undo pops typing through UndoTyping, it also only refreshes the edit menu. The title and the Save item are left stale.

The panel already knows about uncommitted typing through HasTyping. I want a single notion of "unsaved": the document is modified, or a field holds typing. The panel owns that as IsUnsaved, and the frame asks it. GetSaveStatus moves out of line and returns program_panel->IsUnsaved() when a panel is hosted, otherwise document.IsModified(). ShowSaveState then uses GetSaveStatus, so the title, Save, and anything else that reads the status agree. I prefer this to making the document absorb keystrokes early. Committing on every keystroke would change undo granularity, and the typing-level undo already exists.

Next, the refresh points. OnProgramText and the typing branch of Undo should call DocumentStateChanged instead of UpdateEditMenu. That keeps the edit menu refreshed and also runs ShowSaveState, as ShowSaveState is called on the unchanged path of that method that I'm relying on. It is worth a quick check that DocumentStateChanged still updates the edit menu. On the panel side, ProgramPanel binds wxEVT_TEXT to its own handler, which refreshes the Save tool and skips the event so the frame still sees it. The TARNEL3 panel refreshes after a successful UndoTyping. It also refreshes when a field ends up unchanged, and in that case notifies the host through CommandsChanged. On the host, ProgramCommandsChanged becomes an out-of-line method that calls UpdateProgramCommands and then ShowSaveState. Typing that returns to its original value then clears the asterisk and Save, instead of waiting for the next document event.

While I'm in the constructor and destructor, the Bind and Unbind lists for menu handlers are two hand-kept mirrors, and they can drift apart. I'll gather the id-to-handler pairs in one MenuHandlers() table, using a MenuHandler member-pointer alias in MainFrameBase. Both the constructor and the destructor will loop over it. Virtual dispatch still applies through the member pointer, so MainFrame's overrides keep running. OnOpenRecent stays separate because it binds a range, and the UPDATE_UI bindings stay as they are.

Edge cases. With no panel hosted, status falls back to the document alone. The empty_state rule for save_id is unchanged. Undoing typing should drop the asterisk only if the document itself is unmodified. Typing in a field and then restoring the original text should clear the marker through SimpleFieldUnchanged. The panel's text handler must call Skip, or the frame never refreshes its title.

A test should type into a hosted TARNEL3 field without committing. It should then assert that GetSaveStatus is true, the title ends with "*", save_id is enabled, and the panel's Save tool is enabled. Undo should restore all four to false on an otherwise clean document. A further case should commit the typing and check that the status stays true until a save. Finally, after frame destruction, no menu event should reach a dead handler.